When a save or open fails, the error box says only "File Error" and the file name. It never says why, such as a missing folder or no permission. Users need the system's own explanation shown beneath the message so they can fix the problem.

Right now AppContext::ShowError takes only the text and ShowStandardMessage only the text and an icon, and both pass the text straight to dialogs.Message with OK. ShowStandardMessage builds its caption from the executable's name, and ShowError uses "Tessel Error...". The system's error string has nowhere to go. Callers would have to paste it into the text itself. That would change the main message that tests and users rely on, such as File Error - "path", and it would mix two kinds of information. A separate reason argument keeps the message unchanged and lets the Dialogs implementation lay the reason out beneath it.

So I am adding a `reason` parameter to the Dialogs::Message interface and to both AppContext helpers. It defaults to an empty QString, so existing callers keep compiling. An empty reason means nothing extra is shown. MainWindow's ShowError and ShowMessage need to forward a reason too, and the test doubles have to record it. A test should check that a SaveAs into a missing folder keeps the exact message text and that its reason ends with the system's "No such file or directory".